The privacy lockdown state is read and watched from many places. Some go through the global Settings::standard(), some through Trellik, some through the settings model. There is no single owner of whether the lock screen is up. One object should own that state, and the parts that care should follow it.

Today `privacyLockdown` is a `ModelSetting<bool>` in the settings model. Its private setter is reachable only by its friend `Trellik`, and anyone holding the model can observe it. PrivacyGate reads `Settings::standard()` directly. ChatLinks and PrivacyPasswordEntry ask Trellik. DesktopNotifications observes the Settings member. That leaves no single owner: any holder of the model can watch it, and the gate is tied to a global. I want PrivacyLock to hold this state. In this file, that means making PrivacyLock a friend of `ModelSetting` so it can write the value itself. It also means saying in the member comment that PrivacyLock alone writes and reads "privacyLockdown".

I keep the setting stored where it is, so the persisted key does not change. Only the access moves. Dropping Trellik's friendship probably has to wait until Trellik's own setter path is checked. The other readers need a `PrivacyLock&` passed in, and the gate follows a lock pointer, reading as unlocked when it has none. A test should check that the gate's lock state follows the lock it is handed, including firing `lockChanged` when `follow` changes the lock state, and that the lock state still reads back from the stored key.